When an application reports that it is ready for suspend or shutdown, the ready count goes up first, and the "resumed" flag is cleared only afterwards. A service that sees the report in that gap can suspend, resume and set "resumed". The late clear then wipes that out, and the application waits for a resume that never comes. A report must never be visible while the "resumed" value it is meant to clear is still there. The whole-cycle test's watch timeout also needs to come down.

Today setAppReadyForSuspendOrShutdown loads the settings store and bumps kPowerMgrReadyKey with nextReadyCount inside one hold of the store's lock. That keeps concurrent reports from several processes from being lost. Only after that hold ends does it call writePowerMgrKey(kPowerMgrResumeKey, 0), which is a second, separate hold. Between the two, a service can read the new ready count, treat it as the last report, suspend and resume, and write "resumed". The trailing write then clears it, and the application never learns it resumed.

The fix is to clear kPowerMgrResumeKey in the same hold, before the count is written. Then any reader that sees the incremented count also sees "resumed" already at 0. I won't just swap the order of the two separate writes. Clearing first in its own hold avoids the stale read, but it still takes two lock acquisitions for what is one logical transition. Putting both in one hold is simpler and matches how the count is already protected. The comment above the function should explain the ordering so nobody splits it again. configuration_ still resets afterwards, as before.

For the test, a background thread keeps reloading a SettingsFile and counts any snapshot where ready is not "0" and resume is not "0". The main thread sets ready to "0" and resume to "1", then reports, and does this 200 times. The expected stale count is zero. This is a probabilistic check, but with the old ordering it should catch the window often enough. Separately, I'm lowering the whole-cycle test's watch timeout from 36000 to 3600.